When a zip archive brings along a local table file, I need to check what kind of file a member really is from its first bytes. That check has to work without unpacking or fully reading a member that may be large. Today the only way to look at a member is to read all of it, up to a cap, which is wasteful and refuses members that are too big. The Czech messages for foreign tables that are missing, carry extra objects, lack the expected fields or cannot be read point at this use.

Right now ZipReader gives me readMember, which reads the whole member up to a cap and throws when the member is larger. It also gives me extractMember, which writes the member to a folder. Neither fits when I only want a few leading bytes to recognise the format. Reading all of it costs time and memory, and it fails outright on a big table even though its header is perfectly readable. So I want a small reader for the head of a member. It opens the member by index with zip_fopen_index, loops on zip_fread until it has the requested count or the stream ends, closes the member, and returns the buffer truncated to what it actually got. A member shorter than the count therefore yields fewer bytes, not an error.

I clamp the count to between 0 and 4096 so a careless caller cannot allocate a huge buffer. A negative count gives an empty result. A missing member or an archive that is not open throws ZipArchiveError with the same "member missing" message readMember uses. A failed open throws the "cannot read" message with zip_strerror. A read error in the middle just stops the loop and returns what was read; I should probably note that in the header comment. Tests should cover a short member, a long member returning exactly the count, a zero count, a count above 4096, and a missing member throwing.